The app-state fields and the database/option helpers use PascalCase names like CategoryTables and CreateRecordDatabase, which clash with the camelCase used elsewhere in the code. Rename them to the lower-camel style, and update this test fixture and its comment so the tests keep building.

This test fixture builds a temporary program directory, sets app().CategoryTables, calls CreateRecordDatabase on databasePath(), and seeds Games rows through InsertRecord. The rename to camelCase covers the app-state members (categoryTables, versionShort, versionFull) and the free helpers (createRecordDatabase, insertRecord, listTitles, readRecordText, readOption, writeOption, decodeStoredText), along with the downloader's downloadFile override. Once those declarations change, the old spellings here stop compiling. So I switch this fixture to the new names and fix the comment that still says "ProgramDir". The other fixtures and benchmarks that use these names need the same treatment.

I don't add compatibility aliases for the old names. They would keep both styles alive, and the point of the work is a single convention. The change is purely mechanical, with nothing changing in how the code runs. The existing tests passing unchanged is the check that nothing else moved.